The 1:50 000 / 1:25 000 sub-sheet division is awkward to drive. Callers and tests hand-build a job record, working out the 1:200 000 sheet's base trapezium from the sheet number themselves. They get back an integer status with the reason in a separate out-string, and they must create the output folders first. The division should take the 1:200 000 sheet as the nomenclature names it, such as N-37-14. It should report a failure as one status-and-reason result, and take its output folders the way the rest of the job does. A refused sheet number must leave the output folders untouched.

Today the sub-sheet tests build a SubSheetJob by hand. `jobFor` sets the zone letter and number, then derives the base trapezium from the sheet number with `row = (n - 1) / 6`, a north edge of 56° minus two-thirds of a degree per row, and a one-degree-wide west/east span. That is nomenclature arithmetic living in a test helper, and the production caller probably repeats it. The entry point then returns an int, fills a `reason` string by reference, and calls a writer that also answers with an int. For real output, the test has to set `r50Path` and `r25Path` as strings and create both directories itself.

The rest of the code is already moving away from this shape. The argument-file reader now reports an optional failure carrying a status and a reason. The sheet layers work with `geometry::Trapezium`. The division code itself now passes a `geometry::Trapezium` bounds through `quarter`, returns `common::Outcome`, and refuses a non-1:200 000 sheet with status 1. So the tests should drive the division the same way. They should pass a `nomenclature::Sheet` built from `kSeries200k`, zone 8 and 37, the sheet number and `kSingle`, and let the division derive the base trapezium itself. I could keep SubSheetJob and just fill it from the nomenclature, but then there would still be two places that know where a 1:200 000 sheet lies, and the job-level fields such as coordinate system and paths would stay fused with the geometry. Passing the coordinate system and the two output folders as separate arguments keeps the pure division usable with just a writer callback.

For the tests this means a few things. The writer lambda now returns an empty `common::Outcome` on success. It returns a `common::Failure{2, "third"}` on the third call to check that the first failure ends the division and is handed back unchanged, with status 2, after exactly three calls. Sub-sheet bounds are now read through `.bounds.west` and the like rather than flat fields. The exact-equality checks on the quarters stay as they are: the north-west 1:50 000 sheet is 15′ by 10′, the south-west quarter shares the north edge of the previous sheet's south, and the north-east quarter starts at the previous sheet's east. The datum-shift helper is now spelled `sk42_To_Gsk2011`, so the GSK-2011 branch of the read-back test follows that name.

The edge cases are the sheet numbers 0 and 37. Both fall outside the 36 1:200 000 sheets of a 1:1 000 000 sheet, so the writing entry point must refuse them with status 1 and a non-empty reason. I also want to pin down that it refuses before writing anything. So both folders point at one temp directory, and that directory must still be empty after each refusal. The old test only checked the status and the reason.

For the read-back test I take the folders from the temp dir's `subfolder("HYPS_50")` and `subfolder("HYPS_25")`. This probably creates them, so the manual `create_directories` calls go away. I keep plain string paths alongside for counting and for opening the layers. The expected counts stay at 16 and 64 `.shp` files. The two sample layers stay N-37-51-А with 65 vertices and N-37-64-Г-г with 33, with their north-west corners compared to 1e-12, for coordinate systems 1 and 4.

The order-and-names test stays otherwise intact: 80 sheets per 1:200 000 sheet, with the listed 1:100 000 numbers in processing order. Only its input changes from a job to a sheet. The SheetJob caller and the front ends probably need a look so they pass a sheet and folders rather than a filled job.